The half-precision distance floors prove little when a table's values sit far from zero next to their differences, for example a constant offset of 1e6 on each line. Most pairs then fall back to exact evaluation. The floors should stay tight on such tables.

Today HalfFloors picks its power-of-two scale from the largest absolute cell in the table. It then encodes each cell as a half with 11 significant bits. When every value on a line carries a large common offset, those 11 bits are spent on the offset. The error norm ρ then swamps the differences between columns, so the floor proves almost nothing. Distances do not change when every column moves by the same vector. So I subtract each line's mean before scaling, and I choose the scale from the largest centred value. I prefer that to widening the halves, which would give up the halved memory traffic.

Encode now needs the line index. In this file, the loop that fills Half(l, c) has to pass l, and the tests change the same way. The header comment should drop "values far from 0" from the list of weak cases, since centring removes that weakness. The comment can also quote the proportion of pairs that still need exact evaluation on a uniform table. Edge cases:
- A table with no columns gets a mean of 0.
- A table with no lines still gets a mean vector of size one.
- ErrorNorm must measure the error against a - m computed in double, with a small extra term for that rounding.

Tests should check that the floors prove every finite pair on an "offset 1e6" family. They should also check that cells shifted by a constant encode to the same halves as the unshifted ones.